A knob whose value was set from outside to NaN or infinity does not behave properly under the mouse. Dragging from NaN reports 0 once and then does not move for the rest of the drag. Dragging from infinity sticks at the end it was held to. The first wheel notch from NaN lands on 0 rather than one step up. Drags and wheel steps should start from a usable value and move at once. Finite values outside 0..1 should keep working as they do now.

Right now handleLeftButtonDown stores getValue() directly in m_dragReference, and handleMouseScroll adds its step to getValue(). Only changeValue cleans up the result, with an inline test that turns NaN into 0 and clamps to 0..1. A non-finite reference stays non-finite through every step, though. NaN plus any drag distance is still NaN, so every move during a drag from NaN comes out as 0. Only the first is reported, because after that the value is already 0. Infinity always clamps to the same end, so that drag never moves either. The wheel gets over this after one notch, since getValue() is then finite, but the first notch lands on 0 instead of 0.025.

I will fix the starting point rather than the result. A small startingValue helper leaves finite values alone and sends NaN and the infinities through the same holding rule that changeValue uses. I could clamp every starting value, but I don't want to. A finite value outside 0..1 set from outside has always been moved from as it stands, and I don't want to change that here. The holding rule moves into a shared heldToUnitRange header so that changeValue, the XY pads and the progress bar all agree: NaN counts as 0, and everything else is held to 0..1.

The tests should pin down three cases. A drag from NaN moving right reports 0.05 and then 0.1. A drag from infinity moving down reports 0.95 and then 0.9. Two wheel notches up from NaN report 0.025 and then 0.05. The case runner should use EXPECT instead of ASSERT for the report count and compare only up to the shorter list, so one bad row does not stop the others from running.